Today an automatic import can land while the administrator has the settings open. A fetch finishing mid-edit, or a scheduled tick falling due, swaps the configuration out from under them, and their own save then clashes with it. Imports should wait while the settings are open. They must not count as applied in the meantime, and the deferred import should run once the settings close.

The auto-import worker in KVAutoImport starts a fetch with autoImport(), and its timer also ticks on its own schedule. When a fetch completes, it applies the document and records it in kvAutoImport.oldXMLSettings. It emits tickFinished when a run ends. Nothing ties this to the settings screen, so an import can rewrite allowedWebsites and the rest while someone is editing. I plan to give the worker pause() and resume() and have the settings screen call them when it opens and closes. A paused worker should still let an in-flight fetch finish and emit tickFinished, but it should drop the result without applying it. It must leave oldXMLSettings alone, otherwise the same document would be treated as already applied and never run. Refusing to start fetches while paused would not cover a read that began just before the screen opened. That is why the check belongs at the point of applying, and also at the tick.

On resume, a deferred run should happen once, and not once per suppressed event. The test begins an import, pauses before the file read finishes, lets a tick fall due, and then checks that there were zero imports, empty allowedWebsites, empty oldXMLSettings and caseState 0. After resume() it checks for exactly one import with the expected URL and caseState 1.